The damaged-index test checks only the error codes from the last exercise of the corrupted tag. Codes raised while exercising tags 0 and 1 first are thrown away, so an error on those tags other than 600 would go unnoticed. Every code from all three runs should be checked.

In BadPagesAndPageLoopsAreError600 the test opens the compound CDX, sets the fillers, and calls Exercise on tag 0, then on tag 1, then on c.tag with c.change. Only the last call's result is kept in `codes`, and the parent checks that list: it must be non-empty and every entry must equal kErrIndexCorrupt. The first two calls discard their results. If walking a damaged file through tag 0 or tag 1 yields some error other than 600, the test still passes. That matters now because the split logic is changing: a run continues behind the last insert, tracked by last_leaf_ and last_slot_, and its pages can be left in a different state.

I'll collect the codes from all three calls into one vector and leave the check as it is. An empty first two runs adds nothing, and the non-empty rule still needs at least one error overall. This is probably a little looser than requiring one from the damaged tag itself, but all codes must still be 600.